The code that lays out a brand-new archive is harder to follow than it should be. FinishNew names its shape `s` and calls the data header `counts`, though that header holds the table offsets as well as the counts. LayoutNew also spells out, in the middle of its own steps, how the zeroed header-and-tables block and the name table are set at the front of the layout. I want this tidied so each step reads plainly: clearer names, and that front-placement step standing on its own. What gets written must not change; every new archive should come out byte for byte as it does now.

FinishNew builds the final header-and-tables image once the data has been written. It makes a zeroed string of `namesAt` bytes, encodes the archive header, then the data header, the TOC alias, the folder entries and each file entry at its place, and pushes that image as a patch at offset 0. It refuses with TooLarge when an entry's position past `dataOffset`, or its stored size, is above UINT32_MAX. All of this works. The trouble is reading it. The single letter `s` appears in nearly every line. The local named `counts` is a DataHeader that carries the TOC, folder, file and name offsets next to their counts, so the name misleads a reader about half of what it holds.

LayoutNew mixes levels. It works out the shape, builds the expected tables, and calls LayOutFiles to get the names. Then it drops into low-level detail. It resizes `layout.bytes` to two and fills slot 0 with `namesAt` zero bytes. It moves the names into slot 1, builds two Bytes pieces (the head of length `namesAt`, and the name table at index 1 with the names' length), and inserts both at the front of `layout.pieces`. Only after that does it set up the `finish` lambda. The comment explaining why the tables go first sits in the middle of the function instead of naming a step.

My plan is to rename `s` to `shape` and `counts` to `dataHeader` in FinishNew, and to move the front-placement step into a small function in the same anonymous namespace, right after FinishNew. The comment then goes on that function. It takes the shape by const reference, the names string by value, and the layout. LayoutNew moves its names into it. I could have folded that step into LayOutFiles, but that function returns the names and fills the file pieces; tying it to the head's size would mix two concerns. Leaving the step inline with only a better comment does not cut LayoutNew down to its real sequence.

Ordering matters. The names' length has to be taken before the string is moved into `layout.bytes[1]`, or `nameTable.length` would read an emptied string. So the helper captures the size first, as the current code does. LayoutNew still sets `shape.dataOffset` from `namesAt` plus the names' size before the names are handed over. That must stay ahead of the call, since the move empties the caller's string. The `finish` lambda captures `shape` by value after the call, as it does now. The helper only reads the shape, so what the lambda captures is unchanged. The pieces still go in at the beginning, head before name table, in front of whatever LayOutFiles appended.

Nearby code is getting the same kind of renaming: the pack run's `work` becomes `run`, and the FinishTables parameter `marks` becomes `landed`. NameHash and TooLarge become inline in their header. None of that changes what this file calls. TooLarge keeps its signature, so the refusal here reads the same.

A test should pin that behaviour is unchanged. For a small set of folders and files, the new archive should come out byte-identical to one written before this work. The layout's first two pieces should be a Bytes piece of `namesAt` length at index 0 and a Bytes piece at index 1 whose length equals the names' size. The header's data offset should equal `namesAt` plus that size. An entry whose stored size is too large for 32 bits should still be refused with the same message.